The prevention-criteria view misbehaves when a stored frequency type or a header channel count lies outside the range its tables hold. This can happen with an old store or a corrupt header. The view should stay within its tables while leaving the stored setting untouched. An out-of-range frequency type should fall back to the last entry (FFT energy 75%), and an oversized channel count should be capped to the available slots.

ShowPreventionCriteria probably uses m_Conf_TypeFreq directly to pick the frequency array and its label. It probably also loops up to m_SISNumCh when it fills per-channel data such as m_PanelInfoLine2. A type value of 9 from an old store, or a count of 40 against seven slots, would then read or write past those tables. I want to clamp local copies at the point of use rather than rewrite the settings. The stored type must stay 9, so a later save does not silently change what the user had. An out-of-range type maps to the last entry, FFT 75% energy. The channel count is capped at kMaxChannels.

The test sets type 9, puts 60 into m_SISFreqFFT75[1], and sets the channel count to 40. It then checks five things: m_Conf_TypeFreq still reads 9, exactly two ellipses are drawn, and the first sits at LogX(kUne, 60) within 1. The text "Frequency applied to the prevention criteria: FFT Energy 75%" must be drawn, and m_PanelInfoLine2 must hold exactly kMaxChannels entries. I still need to check whether other readers of these fields need the same guard.